Replacing marker values in object arrays can crash or read freed memory when a cell or a marker is an arbitrary Python object. Its `__hash__` or `__eq__` may rebind array cells or shrink the caller's reference lists while the lookup is running. The dtype fit check also changes the process-wide warnings filters, which races with other threads. It loses the sign of a float zero. A NumPy complex marker checked against a real dtype can warn. Lookups should behave as a plain Python loop would, and nothing should touch global warning state.

Today `replace_objects` reads each cell as a borrowed pointer and looks it up in a `ValueSet`. For plain strings and numbers that lookup is pure C. When the cell, or any marker, is of no plain kind, `contains` calls `PyObject_Hash` and `==`, and that is arbitrary Python. Such code can assign into the very array being walked and drop the last reference to the cell I am holding only borrowed. After that I incref a dangling pointer or store it into the output. `walk_with_probes` makes this worse, because it builds probes `kProbeAhead` cells in advance from pointers that may no longer be in the array once Python has run.

My approach is to hold a strong reference to the cell only when Python can run, which is exactly when `may_run_python` is true. In that case I call the out-of-line `fill_or_keep_held`, which returns a new reference either to the fill or to the held cell. I do not hold a reference on every cell, because the hot loop over exact strings against plain markers should stay as it is. I give that case an explicit fast path: `Py_TYPE(cell) == &PyUnicode_Type`, `!has_other()`, then `contains_str`. Everything else goes through `lookup_general`. In the per-column path the callback now returns whether Python may have run. `walk_with_probes` then rebuilds the next probes from the cells as they are when reached, which is the "read each later cell when it is reached" semantics of a Python loop. The single-set branch now uses `ref.single` directly. I still need to confirm it is only reached for the non-inverted, one-set case, because the old `set_for(col)` and `invert()` handling goes away there.

The reference lists have the same hazard one level up. Reading them runs hash, `==` and iteration, which can shrink the caller's outer list under `PySequence_Fast`. Snapshotting a real list into a tuple first fixes the size and keeps the items alive.

`stored_as` currently wraps `PyArray_SETITEM` in `warnings.catch_warnings` plus `simplefilter("ignore")`. Those filters are process-wide, so another thread can lose or gain warnings in the meantime. Overflow and invalid casts report through NumPy's floating-point error state, which `np.errstate(all="ignore")` scopes to this thread and context. The remaining warning is ComplexWarning when a NumPy complex goes into a real dtype. I avoid it by deciding on the parts instead. For kinds b/i/u/f/M/m/V, a nonzero `imag` means the value cannot be stored, and otherwise I convert `real`. The final comparison still uses the original value. A conversion error has to survive `__exit__`, so I fetch it, exit, restore it, and only then either re-raise non-`Exception` errors or clear and return false.

In `number_fits` for floating cells, `k.to_double()` turns -0.0 into 0, because keys merge them for matching. Storing a -0.0 fill as +0.0 is wrong, so I read the value through `number_value`, which keeps the sign of a float zero.

Tests should cover several things. One is an object whose `__eq__` rebinds other cells of the array and deletes the original: there should be no crash, and the results should match a Python loop. Another is a reference list that an `__eq__` or `__hash__` shrinks mid-read. I also want -0.0 as a fill value into a float column to keep its sign. There should be a complex128 marker with zero imaginary part against a float column, with warnings set to error, and one with a nonzero imaginary part that is rejected. Finally, the warnings filters should be unchanged after a call.